Cards are slow to paint. Every time a card is drawn, its soft shadow, body fill and optional tint are painted as several translucent layers across the whole card, so large cards and frequent repaints cost far more than they should. Card painting should become much cheaper, especially for big cards. Cards must look the same as before, within rounding, at any size, at scale 1 and 2, dark or light, solid or translucent, tinted or not. Cards painted under fractional offsets, scaling or rotation must still come out correctly.

Right now paintCard does everything in one pass on every paint. It saves the painter, fills the shadow and body as stacked translucent rounded rectangles across the whole rect plus the shadow margin, adds the tint wash if there is one, and then strokes a one-pixel border with a diagonal white gradient. That cost grows with the card's area, and most of that area repeats itself. Along a straight edge the shadow and body look the same at every point, and the interior is one flat colour. Only the corners carry real shape.

That suggests a nine-patch. I would draw the body once around a small card just big enough to hold both corners, cache that image, and then stretch it: the four corners are copied as they are, the one-pixel middle rows and columns are stretched along the edges, and the centre is filled with a single colour. I can't simply cache a full-size card per size, because sizes change on every resize and that would eat memory. The border can't go into the patch either, because its gradient runs from the top-left to the bottom-right of the real rect and so changes along each edge. So I would split paintCard into paintCardBody, which covers the shadow, fill and tint, and paintCardBorder. Both should be public, so the outright path stays available and tests can compare against it. paintCard would then try the patched body, fall back to paintCardBody, and always draw the border over the result. The header needs the two new declarations.

The stretch only lands exactly on whole device pixels. I would take the patched path only when the rect is integral, the device pixel ratio is an integer, and the transform is at most a translation by whole units. Under any other transform, or when the card is smaller than 2 × cornerExtent + 1 on either side, I fall back. The extent covers the corner radius plus half of kShadowReach, with some slack. The margins beyond the card follow how the shadow spreads: half the reach to the sides, a third upward and all of it downward, each plus one. SmoothPixmapTransform has to be off, or the stretched single pixels would be blended with their neighbours. For the centre I read the premultiplied pixel, unpremultiply it and fillRect with it, which is cheaper than stretching an image across most of the card.

The cache key must include everything the body depends on: dark, solid, the base colour's rgba, the corner radius, the tint's rgba if there is one, and the integer ratio. A small static vector with linear lookup is enough. When it reaches eight entries I simply clear it, so it cannot grow without bound as themes or tints change. Painting probably only happens on the GUI thread, but that is worth confirming.

There is one known difference. The small card is drawn over transparency and then composited over the window, while the outright path blends each layer directly onto the window. Because of that, the results agree only up to rounding, not bit for bit.

A test should paint the same card both ways onto an opaque coloured image, once with paintCard and once with paintCardBody followed by paintCardBorder, and check that no channel differs by more than 3. It should cover a light card at scale 1, a dark card at scale 2 with odd coordinates, a solid tinted tall card, and a card smaller than its corners, which takes the fallback path. std::optional<QColor> needs a metatype declaration so it can be used as a data column.